Every redraw rebuilds all of the mesh's render geometry from scratch, even when nothing in the mesh has changed. With four views redrawn often, large meshes waste time on this. Redraws of unchanged geometry should be cheap. The pixels must stay exactly as they are now, including the vertex markers keeping a constant size on screen.

Today RenderBuffers holds only the positions, texCoords and colors arrays. renderMesh clears and refills them on every pass, and they are kept between redraws only to save allocations. drawBuffers then sends them with glDrawArrays. The origin cross goes through the same clear-and-fill. So cost scales with mesh size on every redraw of every view, whether or not anything changed. I want the arrays to depend on the mesh and be rebuilt only when it changes. For that, RenderBuffers keeps copies of the vertex and triangle lists, the pending corner and the marker size they were built from, plus a built flag. A redraw then only compares these with the current mesh.

Comparing copies is simpler and more reliable than asking every editing path to mark the buffers dirty. The marker size has to be part of the key because markers keep their size on screen, so a zoom rebuilds them. One set of buffers serves all four views. Because of that, the cached data can't hold anything specific to one view.

Markers become eight cube corners per vertex with that vertex's colour, and twelve edges per marker as index pairs. The wireframe becomes index pairs with each edge listed once. Its colours are stored as runs over the index array, in the order and colour the triangles first give each edge, so the draw order still matches corner-by-corner drawing. The drawing code needs glDrawElements for the indexed lines, and small one-off lines get their own path.

A test should check two things. Rendering an unchanged mesh twice must reuse the buffers. Editing a vertex, a triangle or the pending corner, or zooming, must rebuild them, and the output must match what a full rebuild produces.